The simulated device only understands framed protocol requests. When a tool sends unframed text lines, such as a communication module's AT commands, the simulator cannot answer them. That leaves those paths untestable. The simulator should answer such lines the way a module would, and the existing fault options should still apply to those answers.

Right now SimDevice::receive throws away a stale partial request, restarts the input timer, and passes every incoming chunk to the RequestAssembler. Only complete frames reach handleFrame. Text lines like AT commands either get lost or confuse the assembler. I'm adding a raw-input member to the device. It runs before the assembler, but only when it is active and the assembler is idle, so it never takes over bytes that belong to a frame in progress. It consumes the text it recognises and returns the rest, and only that remainder goes to assembler_.feed.

Each answer should use the same fault machinery as framed replies. A one-shot nextFaults_ is consumed if one is pending, otherwise faults_ applies. An answer can ask for a larger splitInto, and it supplies its own gap when it splits. Silent faults suppress the answer. resetInput must clear the raw state as well as the assembler.

Tests should check three things: AT lines get answered, framed requests mixed into the same stream still work, and split and silent faults behave as expected.